The Read and Write buttons on the main window only ever get switched on. If one keyer tests fine with firmware that holds settings, and a later test finds a keyer that runs only its bootloader or has firmware too old to hold settings, Read and Write stay enabled and invite a command that cannot work. They should track the keyer that answered most recently. The rules for FW Update and the other unlocked buttons should keep their current meaning. A bootloader-only keyer should be recognised directly, not through a special IC variant number.

Today `unlockControls` enables FW Update when `firmwareVersion >= 30` or `icVariant` equals `kVariantNoFirmware`. When the version is above 30, it enables Read, Write, the two config-file buttons and RTTY. Nothing in it ever turns a button off, so Read and Write keep whatever the best earlier keyer earned. Reusing the variant byte to mean "no firmware" also lets a stale version number sit beside it. A keyer that reported 31 and then lost its firmware looks like it can still hold settings.

I'll base the test on the `bootloaderOnly` flag that `KeyerInfo` now carries, and on the named thresholds `kOldestSupportedVersion` (30) and `kOldestSettingsVersion` (31). These replace the literal 30. I'll compute one `holdsSettings`, which is true when the keyer is not bootloader-only and has at least the settings version. I'll set Read and Write to that value both ways. The config-file buttons and RTTY keep their enable-only behaviour. The test notes that the lock step has already enabled the file buttons and that unlocking leaves them on. FW Update stays on for any supported version, and also for a bootloader-only keyer, because that is the one that most needs flashing.

A few call sites follow from the neighbouring files. `readCommand` now returns a `CommandOutcome`, not a bool, so `runKeyerCommand` must show the settings only on `Done`. `onCheckBox` should check ids against the control field of the `kModeBits` table from the settings fields header, instead of the separate `kModeCheckBoxIds` list, so the two cannot drift apart. The parameterised test should enable Read and Write before calling `unlockControls`, then confirm they follow the new keyer. The cases are never tested, version 29, version 30 (FW Update on, Read/Write off), version 31, a bootloader-only keyer at version 0, and a keyer at version 31 that is now bootloader-only, which must end with Read and Write off.